The meter painting routine draws its filled and empty halves with two near-identical blocks: same caption, same anchor, same text-out call, only the rectangle and the swapped highlight colours differ. Keeping the two copies in step by hand is error-prone, and a future tweak to one half could easily miss the other. I'd like the painting tidied so both halves share one drawing path, while the on-screen result stays exactly the same. That includes the case where measuring the caption fails or the position exceeds the range.

Today PaintMeter sets `part` to the filled width. It measures "X" with GetTextExtentPoint32A, and only if that succeeds does it compute `y` as a quarter of the free height and draw the filled part. It uses COLOR_HIGHLIGHT as background and COLOR_HIGHLIGHTTEXT as text. It then always moves `part` to the span from `part.right` to `width`, swaps the two colours, and draws the caption again at the same `x` and `y`. The only differences between the halves are the rectangle and the colour pair, so I want one loop over the two parts.

The colour swap can be written as `COLOR_HIGHLIGHT + empty` for the background and `COLOR_HIGHLIGHTTEXT - empty` for the text. That relies on the two system colour indices being neighbours, so I'll pin it with a static_assert rather than leave it as a silent assumption. Two explicit colour arrays would also work, but the adjacency plus an assertion keeps the loop body short.

The subtle part is preserving the failure path. When the extent call fails, the filled half must be skipped, but the empty half must still be drawn with `y` left at 0. A `continue` in the first iteration does exactly that, because `part` still holds the filled rectangle and the second iteration starts from `part.right`. A position beyond the range still gives an empty second rectangle, as before. A test should compare painted output for a zero, middle, full and over-range position. It should also cover a forced extent failure, checking that only the empty half appears, anchored at the top.